The UTF-8 byte order mark is stripped in two places, clue-file reading and dictionary conversion, each with its own copy of the mark and its own check. They should share one definition so the two paths cannot drift apart. Clue-file conversion also should not need to take ownership of the file contents just to inspect them.

Right now ClueFileTextToLatin1 takes its std::string by value. It erases the three-byte mark "\xEF\xBB\xBF" in place when the text starts with it, and returns either Utf8ToLatin1 of the rest or the bytes unchanged, depending on LooksLikeUtf8. ConvertDictionaryText does the same check on a string_view, using substr and remove_prefix. I'm moving that check into a shared helper, WithoutByteOrderMark, which takes a view and returns it with the prefix dropped. Then ClueFileTextToLatin1 can take a std::string_view. ReadClueFileAt stops moving its buffer in, and the function only copies into a std::string when the text isn't UTF-8. Because the view points into the caller's bytes, those bytes have to stay alive for the call, and they do, since bytes is a local in ReadClueFileAt.

Utf8ToLatin1 and LooksLikeUtf8 probably already accept views, because the dictionary code passes them a string_view. I still need to check where WithoutByteOrderMark is declared so both files can reach it. Tests should cover four cases: text with the mark, text without it, a mark appearing in the middle that must not be removed, and a string shorter than three bytes. For both callers, the result should match what they produce today.